The piece checker decides on its own where each file's bytes live: zeros for pad files, the part file for files left out of the download that were not on disk when the torrent started, the real files for everything else. The disk layer makes the same decision in its own code. Two copies of one rule can drift apart, and then the checker reads pieces from somewhere other than where the disk layer wrote them, giving false hash failures or missed damage. The checker should follow the disk layer's placement rule exactly, so both always agree on every file's bytes.

Right now `PieceReader` has a private `Place` enum with `Pad`, `File` and `PartFile`. Its constructor builds a `std::vector<bool> selected` from `only_files`: everything is selected when there is no list; otherwise only the listed ids, mapped through `meta.engine_index`, are. It then assigns `Place::File` to every file. Pad files become `Place::Pad`, and an unselected file becomes `Place::PartFile` when `disk::stat_in_folder` fails on its relative path. The piece read loop and `look_at_files` branch on that enum.

This is a second copy of a rule the disk layer already owns, and the comment above the class says it reads pieces "where the disk layer reads them". If the storage code changes what counts as left out, or how pad files or existence are treated, this copy will quietly disagree. I want the reader to ask the disk layer for the answer. The storage header provides `disk::place_of`, `disk::left_out`, `disk::FilePriorities` and `disk::Place`, so I include it in place of the part-file header. Hopefully it still brings in `disk::PartFile`, since the reader keeps a `part_` member. I need to confirm that.

The main design choice is to describe the selection in the disk layer's own terms, not keep the bool vector and convert it. I build `FilePriorities` sized to the file count. Every file starts at `lt::default_priority` when there is no `only_files`, or at `lt::dont_download` when there is. Each listed id within `engine_index` range is then raised to `lt::default_priority`. That is what the storage sees for a partial download, so `left_out` and `place_of` get the same input they would get in the disk layer. It also drops the `static_cast` chains, because the priorities container is probably indexed by `lt::file_index_t` directly. I need to check that indexing compiles as intended.

The file-system check stays on this side, because `place_of` takes a plain `existed` flag. I set it only when `disk::left_out` says the file is left out and the stat succeeds, so selected and pad files are never stat'ed. That matches the old short-circuit, where the stat came after the `!selected` test. For the stat I use the reader's `stat(i, st)`, which is probably a member that resolves the path under `folder_`. The old code called `disk::stat_in_folder` with `relative_path(i)` directly, so I need to confirm the two behave the same. Because `places_` is now filled with `push_back` in `file_range()` order, the earlier `assign` goes away, and the vector is still indexed by engine file index.

Everything else is mechanical. `place()` returns `disk::Place`, `places_` holds `disk::Place`, the read loop compares against `disk::Place::Pad` and `disk::Place::PartFile`, and `look_at_files` skips files whose place is not `disk::Place::File`. The class comment should point at `disk::place_of` as the source of the rule. Ids in `only_files` at or past `engine_index.size()` are still ignored, and a missing `only_files` still means every file is wanted.

Tests should pin down each placement. A pad file reads as zeros. A left-out file that is absent from the folder is read from the `.parts` file. A left-out file that exists on disk is read from the real file. A selected file is read from disk even when it is missing, so the read reports an error instead of falling back to the part file. Ideally one test also checks, for the same priorities and existence, that the reader's `place()` equals what the storage itself would use.